Deleting a run is unreliable in both directions. The tool decides whether a run is still live by checking whether the journal grew in the last few seconds. So a live run whose port has gone quiet can be deleted from under it. Also, any file path given as RUN is removed, whether or not it is a journal in the runs folder.

`delete` should refuse, and leave the file untouched, when a live run still holds the journal or when the target is not a journal in the runs folder. Each refusal should say why. Listing and export messages should print odd names and paths faithfully.

Right now `Delete` resolves RUN with `FindRunJournal`, then guesses whether the run is live. It reads the summary and refuses only when the journal has no end entry, is not damaged, and was modified less than three seconds ago. Otherwise it calls `QFile::remove`. That guess fails in the case that matters. A live run that lost its port writes nothing, so after three quiet seconds it looks abandoned, and the delete goes through while the run still has the file open. The lookup is also too trusting. A path to any file is accepted, so `delete` will remove a file that is neither a journal nor inside the runs folder.

I want the live-run question answered by a lock that the running journal holds for as long as it is open, whether or not bytes arrive. That is why `platform/FileLock.h` comes in. The three-second window, and with it the `QDateTime`/`QFileInfo` includes, go away. Deletion moves into a `DeleteRunJournal(folder, path, &reason)` helper. The checks belong next to the remove itself: the file is a journal, it sits in the folder, and no live lock is on it. Checking first and removing later in this command would leave a gap between the check and the act. The journal side has to take that lock when it creates its file, and I still need to look at how the writer opens its file to be sure.

`FindRunJournal` gains a reason out-parameter. A refused path, such as something outside the folder or not a journal, is then reported with its own cause instead of a flat "no such run". Export uses the same reason. Its `reason` local moves up so the reader's `Open` reuses it. For the delete message, a refusal because of the lock reads on its own, so I compare against `LockedFileRefusal()` and print it as is. Anything else gets "cannot be deleted: " in front. The help text has to say both things: a live run's journal is never deleted, and any other file is refused untouched.

Two smaller output problems are fixed in the same pass. `List` prints run names and the folder raw. A file name with control characters could garble the terminal, so both go through `PrintableText`. Export builds its messages with chained `.arg()` calls. If the output path or the damage text contains something like `%2`, a later `.arg` substitutes into it. Using the multi-argument `arg` with `QString::number` for the counts does all the substitution in one step, so the path comes out as written.

Edge cases I need to keep in mind:
- A journal that is damaged or never ended, but still locked by a live run, must be refused. The old rule let a damaged one through.
- A stale journal from a run that crashed should be deletable, assuming its lock went with the process.
- A file named `*.kelvra-run` that is not really a journal has to be refused. The budget test now writes exactly such a fake.
- A symlink or `..` path that resolves outside the folder needs a look in the folder check.

Tests should cover four things. Delete refuses a journal held by a live run even after long idle, and leaves it on disk. It refuses a non-journal file and a journal outside the folder, each with a distinct reason and the file untouched. It deletes an unlocked, ended journal. And an export to a path containing percent signs reports that path exactly.